The in-game menu that the interface panel opens does nothing today: it stays hidden, and opening it has no effect. Players should get the options window's volume sliders and screen-mode and cursor switches, a resume button and a way back to the main menu. The game should stay paused while the menu is open.

Right now GameMenu is a bare Jorl::Widget. It holds its own MenuWindowState, timer and fade time, and IsHidden is always true because Show and HandleClick are empty stubs. The options window needs the same sliders and switches, and it is getting a shared SettingsMenu base. So I base GameMenu on SettingsMenu as well and don't build a second copy of those controls. GameMenu keeps only its own button ids, a constructor and an OnButton override for resume and back-to-the-main-menu. OptionsMenu numbers its ids from 1 because it has no close button. GameMenu puts resume at 0 and the main-menu button at 1, so every shared switch id is one higher than in OptionsMenu.

The risky part is the window button. It has to behave exactly like the options window's. It writes the player list, and it lets the screen-mode switch set the flag that makes shutdown restore the desktop's display mode, based on the mode actually reached. If the flag were cleared beforehand and the switch then failed, the game would stay full-screen and no longer restore the desktop at exit. Tests should check that the game stays paused while the menu is open. They should also check that the switch ids reach the shared handling, that the list is written when the window button is used, and what happens to that flag when the switch does not take place.